When several processes share the star ratings file, each finished save hands the whole merged table back to the UI thread. The UI thread then swaps it in and compares it entry by entry with the old one to find what changed. This happens even when no other process changed anything. With a large library and fast rating, such as many ratings in a row, that is wasted work on the UI thread for every save. The UI thread should only take in and announce what other processes actually changed, and do nothing when they changed nothing.

Today `mergeIntoFile` runs off the UI thread. After it writes, it queues `adoptMerged(merged, serial)` carrying the full merged table. `adoptMerged` first checks that `serial` is still `m_saveSerial` and that `m_ratings` equals `m_base`. It then exchanges the whole table in and walks both the new and old tables to emit `ratingChanged` for differences and removals. The cost grows with the table size on every save, not with what changed, and a queued call is made even when the merge brought in nothing.

I want the worker to do the comparison instead. It can compare `current`, the table this save merged from, with `merged` through `collectChanges`, which probably records a 0 for removed entries. If the result is empty, it queues nothing. Otherwise it passes only those changes to `adoptMerged`. That is valid because the existing guard already requires `m_ratings == m_base`, meaning the table is still what the save merged from, so applying the changes turns it into the merged table. For each entry, a 0 means remove and anything else means insert, and `ratingChanged` is emitted with the old value. `m_base` is then reset to `m_ratings`. The declaration and its comment need to describe the new argument. As for tests, a real burst from two processes at once is worth pinning down: each process sets many ratings as fast as it can, then waits. The file must end with every entry, and a later fresh store must read the last one back. That needs a `burst` command in the helper process, plus a longer wait.